The home check gets the endpoint record wrong in one case and misses a whole class of problems. When the processes a record names still run but a client would refuse them, the check says the broker or runtime "no longer runs". It also says nothing about leftover "endpoint*" files in state\broker, such as a temporary endpoint file from a cut-short publication or a stray name. Any of these makes every resident refuse to publish. The check should name each of these cases with the right reason code and say whether the next resident clears it.

Today checkEndpoint builds a HomeClientProbe, a local ClientProbe that sets reachedProcesses as soon as verifyPeer is called. Once the record's own fields match, a record that is not live and whose probe reached that point is always reported as stale with "broker_native_exited". But verifyPeer returning false does not mean the process is gone. The pid may still run with a different creation time, image hash or identity. Calling that "no longer runs" is wrong, and so is any hint that the problem clears itself.

What a resident does with such a record depends on why it failed. A record whose broker or runtime is gone is something the next resident removes. A record whose processes still run but are refused is not removed while they run. The check's wording should follow exactly that decision, so I want the same verdict the resident uses. I'll drop HomeClientProbe and build the shared RecordProcessProbe from a ClientFacts: the home, the owner SID hash, the identity and the broker image hash from the committed root. The second constructor argument is passed as true; I'll confirm in its header what that selects. The check then branches three ways. If staleness() is brokerGone or runtimeGone, it reports "broker_native_exited" and says the next resident removes the record. If the probe reached the processes but they were refused, it reports "broker_native_peer_refused". Otherwise the existing "not made for this home" message stays. I'll also move runtimeIdentity out of this file. Whatever fills facts.identity needs a look, to be sure it still takes the linked token's identity when the check runs elevated.

The second gap is the rest of the broker folder. Publication refuses when any "endpoint*" of an earlier run is there. So I'm adding a sixth check that lists the folder with endpointSearchPattern and sorts each name with classifyBrokerFile. The record itself is skipped, because checkEndpoint already covers it. Any other name that no publication makes is reported as "broker_publication_recovery_required", since nothing ever removes it. A temporary endpoint file is reported only when temporaryEndpointStale says so for its last write time. Using the rule from resident/publication_rules keeps the check's threshold the same as the resident's. A fresh temporary file may belong to a publication that is still writing, and must not be flagged.

Some edge cases. I collect all names first and close the find handle before opening anything. A file is opened with only FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so the check neither blocks a writer nor follows a link. A file that vanished between listing and opening is skipped, as is one whose write time can't be read. An absent folder or no matches just returns. The reported age is fileAgeMs divided by 1000, in whole seconds.

The new check runs last in runHomeCheck, after checkPhaseAudits. A ProfileError escaping it still ends the run with exit 3. The helpers come from a new broker_leftovers_win.h plus publication_rules.h, and both need to be in the check's build.

Tests should pin down several cases. A record naming a running but foreign process gives "broker_native_peer_refused", and one naming an exited broker gives "broker_native_exited". A temporary endpoint file older than the threshold is reported with its age, and a just-written one is not. A stray "endpoint" name is always reported. A valid record in the folder produces no leftover finding.